Start-up options and settings are stored as bare 16-bit integers with magic values. The monochrome flag uses 0 or 1. The EGA flag uses 1 to mean forced and -1 to mean best mode. The printer type is a number from 1 to 6. Readers have to check comments to know what 1 or -1 means, and tests compare against those raw numbers. I want the start-up settings expressed as real yes/no flags and a named printer kind. I also want the start-up tests to check those meanings directly, so that an invalid value cannot be written and the intent is clear.

Today `StartOptions` carries `monochrome` and `egaOption` as `int16_t`. `parseStartArgument` yields 0/-1 for an empty argument, 1/-1 for "/MONO" or "/m", and 0/1 for "/EGA" or "/e". Note the -1 default on the EGA field: "not forced" is -1, not 0. `Settings` mirrors this with `monochrome = 0` and `egaOption = -1`, and `printerType` is a 1..6 integer. Every comparison in the start-up tests therefore encodes an arbitrary sentinel. It is easy to write 0 where -1 was meant, and nothing stops a value like 2 from appearing.

The settings struct is becoming typed throughout. Visibility, satellite set and the run options are already moving to enums and a `RunOptions` member. So I am turning `monochrome` into a `bool`, replacing `egaOption` with a `bool forceEga`, and giving the printer a `PrinterType` enum whose first member, `EpsonFxMx9Pin`, is the old default of 1. I considered keeping an enum for the EGA choice, since there are two states, forced or best. But a two-valued tri-state-looking integer is really a boolean, and naming the true case "force" makes the false default read naturally. The -1 disappears, which is the point.

The edge cases in the argument parser have to keep their meaning. Only the first two characters count, in either case. "/ega/mono" picks EGA and not monochrome. A bare "/", "MONO" without the slash, "-mono" and "/VGA" all leave both flags false. The table in `FirstTwoCharactersInAnyCase` is rewritten in bools, with each case's outcome unchanged. Brace initialisation such as `StartOptions{true, false}` in the shutdown test depends on the field order staying monochrome then EGA, so I must keep that order.

Other code has to follow. `startProgram` records these into `Settings`. The defaults reader and writer convert `printerType` from the file's numeric code, and the ask-to-save comparison now takes the file codes alongside the settings. The `printerSetup` hook takes a `PrinterType`, and the main-menu fixture stores it in an optional rather than using 0 as "none". Anything that still compared `monochrome == 1` or `egaOption == 1`, such as the video-mode choice, probably needs a look. The mapping from `PrinterType` back to the file's 1..6 code must stay exact so saved defaults round-trip.

The tests should pin down that a plain colour start leaves `forceEga` and `monochrome` false and `printerType` at `EpsonFxMx9Pin`. "/MONO" should set `monochrome` true and still give adapter code 4 with BIOS mode 7, and "/ega" should set `forceEga` true while leaving monochrome false. The expectations use `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing against numbers, so the tests state meaning, not encoding.